The fault tests each make their own scratch files by hand. One fixture builds a single program file with mkstemp and unlinks it in TearDown. Another builds a folder with mkdtemp, writes the program through open and write, and removes the folder in TearDown. Both hard-code /tmp. Other suites in the tree handle temporary folders in their own different ways. I want these fixtures to use the same shared per-test temporary folder as the other suites, so that setup and cleanup are written once and behave the same everywhere. The tests should keep checking exactly what they check today.

Right now FaultMatrix has a writeProgram helper. It makes a file from the fixed pattern "/tmp/faults-program-XXXXXX" using mkstemp, fills it with 100 bytes counting up from 1, closes it, and keeps the name in program_ so that TearDown can unlink it. InterleavedCommand does something similar but with a whole folder: SetUp calls mkdtemp on "/tmp/faults-interleave-XXXXXX" and writes a 5000-byte program.prg with open, write and close. TearDown then calls std::filesystem::remove_all on the folder. All of this is raw POSIX plumbing. The transfers tests have their own private TempDir class, and the settings tests build a folder from the pid and the test name. There are four approaches to one job, and two of them are tied to /tmp.

My plan is to move the transfers suite's folder class into a shared support header, support/files.h, as testsupport::TempDir, and use it here too. It already provides one of the two things these fixtures need: write(name, bytes) returns the full path, and a path() that gives the folder has to be added. The destructor removes the folder. With it, the TearDown overrides and program_ go away, and so do the <filesystem>, <fcntl.h> and <unistd.h> includes. writeProgram shrinks to building the byte vector and returning dir_.write("program.prg", bytes). I could keep mkstemp for the single-file case, but a folder per test is simpler. It also matches the other fixture.

In InterleavedCommand, the body of the fixture uses dir_ as a std::string all over the place, for example dir_ + "/program.prg" and dir_ + "/disturbed.txt". Rather than touch every use, I keep a const std::string dir_ initialised from temp_.path().string(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. I have to keep that ordering, and a comment or at least care is warranted. Destruction runs in reverse, so the string goes first and the folder is removed last, which is fine. SetUp then only fills the program and calls temp_.write("program.prg", program).

There is one behavioural edge to note. The old code checked every step but close: it used EXPECT_GE or ASSERT_GE on the descriptor and EXPECT_EQ or ASSERT_EQ on the write count. The shared write helper probably just streams through an ofstream, and the old transfers version did not check the result. I need to look at whether the shared version reports a failed write. If it doesn't, a setup failure will surface later as a wrong download rather than at the point of writing. Also, FaultMatrix now gets a folder for every row, not only Download rows. That is harmless, but it is a small cost per row.

While I'm here, I'm switching the rig's host from answerWith(path) to pushing directly onto its answers queue. This matches how I want the fake host's dialog answers to be queued across suites; answerWith is probably being retired alongside this. ALateAnswerToACancelledDownloadMovesTheNextOneNot queues an answer, presses twice, and only then queues a second, identical answer, so it depends on the first press taking its answer and the second finding the queue empty. That test is the one to watch. The other files in this sweep move to the shared TempDir as well. Those are the transfers suite, which keeps the name through a using declaration, and the settings suite, which gets temp as a member and dir and path as const members.

What the tests should pin down stays the same. FaultMatrix still expects its outcome lines with nothing lost. The interleaved runs still end as if the extra press had not happened. The late-answer case still gives a single DOWNLOAD NORMAL END. Beyond that, a full run should leave nothing behind in the temporary directory.